Resetting the analysis engine clears its results but leaves it in online mode, so later range analyses are refused and stale online state lingers. A reset should fully return the engine to range analysis. Callers also need a way to tell when a full analysis could not read a record's beats.

Right now Reset empties the ranges, the counts and the rr, delta, rate and time arrays, and keeps their capacity. It leaves m_online alone, and that is what its comment promises. Once the engine is online, a reset leaves it online. Per the comment I am about to write in Reset, it then refuses every later range analysis and keeps stale results. The fix is to make Reset actually leave the online analysis: close m_events, clear m_online and set m_onlineRecord back to -1. I could instead add a separate "go offline" call, but then every caller of Reset would have to remember it. Changing what Reset means is simpler, and the header comment has to say so.

Separately, ReadRecord returns silently when m_events.Open fails, so a region can come out short with no sign of it. I add a m_readFailed member, set in that branch, exposed through ReadFailed() and cleared by Reset. A GetRecordInfo failure still returns quietly. Whether the flag also needs clearing at the start of each analysis depends on the range-analysis code, which I still have to check. Tests should pin down that range analysis works after a reset of an online engine, and that an Open failure sets ReadFailed.